The Trim dialog cannot be translated. Every visible string is hard-wired English: the window title, the button captions, the Start and End labels, the tool tips, the accessible names, the "Time:" and "Duration:" read-outs, and the title of the refusal warning. A translation loaded for the application changes nothing here, so the dialog stays in English while the rest of the program switches language. The Trim dialog should go through the normal translation path, and translators need enough context to render short, ambiguous words correctly. The Start and End captions must also stay readable when a translation is longer than the English.

Right now TfrmTrim builds all of its text with QStringLiteral. That covers the window title, set once in the constructor and again in FormShow, and the accessible name of imgPreview. It covers the tool tips of trcPreview, the play and pause image buttons, and both time edits. It covers the captions of btnSetStart, btnSetEnd, btnDefault, btnOk and btnCancel, plus the "Start:" and "End:" labels. Because none of these strings passes through tr(), lupdate never extracts them and no installed translator can replace them. The cause is that literals were used everywhere, even though the class is a QDialog and tr() is available to it. Other dialogs such as Crop, WaterMark and Preference are being switched over in the same way, so Trim should match them.

I'll wrap every user-visible string in tr(). Object names like "imgbtnPlay" and "edtStart", and the plain "0" and "0.0" placeholders, stay as literals, because they are identifiers or numbers and not text. The two read-outs are currently built by concatenating "Time:    " or "Duration:    " with FormatMediaTime. Concatenation leaves a translator with no control over word order, so I'll turn them into "Time:    %1" and "Duration:    %1" with arg(). The warning title in PointTyped becomes tr("Warning"). The message body comes from TrimTimeRefusal as a std::string, and that probably needs its own look before it can be translated; it is outside this dialog.

Several source strings are too short to translate safely without context. "play" and "pause" are tool tips. "&Reset" here means "use the whole file again", while Crop has a differently meant "Reset". "Start:" and "End:" label the trimmed part's times. I'll add //: translator comments to these and to the window title, using the same wording as the sibling dialogs wherever the meaning is the same. For "play" and "pause", identical source text and comment in both places keeps the translations consistent.

The layout is absolute. startLabel is 40 pixels wide at x 139 and its edit begins at 181. endLabel is 34 pixels wide with its edit at 339. A longer German or French word would be clipped. I don't want to move to layouts in this change, because the rest of the geometry is hand-placed, the whole dialog is fixed at 598 by 460, and rebuilding it would risk breaking its look. Instead I'll use the caption-fitting helper from ui/CaptionFit.h that Crop also includes. After both label and buddy exist, I'll call FitCaption for each pair, which should size the label to its translated text and make room beside the edit. I still need to check exactly what FitCaption does when the text is already shorter than the label, and whether it can push the End edit into btnSetEnd at x 469. That is the edge case that matters for long translations.

Accelerators stay inside the translated strings ("&Set Start", "Set &End", "&Reset"), so translators can pick their own letters. The button captions keep Alt+S and Alt+E working, provided the translations keep an ampersand. The translation source files will need regenerating so the new contexts under TfrmTrim show up.

A test should load a dummy translator, or check the extracted .ts, to confirm that the TfrmTrim strings are present and get replaced. It should check that FFPlayerPosition and FFPlayerFileOpen produce the formatted time in the %1 slot. It should also confirm that a long caption does not overlap its edit box after FitCaption runs. With no translator installed, the English output should be unchanged, including the spacing in "Time:    ".